When an f-number lies outside the range of the real-aperture table, it is silently snapped to the nearest end entry. f/1 and anything lower becomes about f/1.0595, and f/90 becomes about f/67.8. For an f/0.95 lens or f/128 that is whole stops off, so depth-of-field results are plainly wrong. Outside the table, the entered number should be used as the real value.

Today NearestRealAperture walks RealApertureTable from its front entry and returns the closest entry to the nominal value. It never looks at whether the nominal falls inside the table's range. So ApertureValue(1.0) and ApertureValue(0.3) both come back as the smallest entry, about 1.0594631, and ApertureValue(90) comes back as about 67.806, the largest entry. Inside the table that snapping is correct, because entries sit a sixth of a stop apart. Outside it the nearest entry can be whole stops away. I could widen the table further, but any table still has ends. The simplest honest rule is to return the nominal untouched when it is below table.front() or above table.back(), and leave the walk unchanged otherwise.

The tests should pin down these cases. f/1, f/0.95, f/90 and f/128 each keep their exact entered value. f/64 still maps to 64. A value just inside an end still snaps: 67 gives about 67.806, while 1.05 lies below the front entry and keeps 1.05. The existing f/2.8, 2.9 and 3.2 cases should stay as they are. A zero f-number now passes straight through instead of being snapped. That probably needs guarding in the depth-of-field computation, which should return no result for it.